When several update sockets are polled together, the readiness wait reports only the first socket that has a datagram waiting. The others go unnoticed until a later wait. Callers that serve many devices at once need every ready socket reported from a single wait, so none is starved or delayed.

Right now `UdpSocket::wait_readable` builds one pollfd per socket and calls `::poll` with the converted timeout. It then returns the index of the first entry whose revents has POLLIN set, or -1 on timeout or error. Lower-indexed sockets therefore always win. With a line of simulated devices, probably one socket per device, a busy early socket can keep later ones waiting. I'll change the signature to return void and fill a caller-supplied `std::vector<std::size_t>& ready` with every index whose revents includes POLLIN. Passing the vector in, rather than returning a fresh one, lets a polling loop reuse the allocation. I'll also reserve the pollfd vector to the socket count.

`ready` must be cleared at the start, so a timeout or a poll result of zero or less leaves it empty rather than stale. The header comment and declaration have to change to match, and every existing caller that checked for -1 has to move to iterating `ready`. A test should make two sockets readable before the wait and check that both indices come back in ascending order. It should also check that a timeout yields an empty `ready`, even when the vector held entries beforehand.